The interop tests for reelfix carry their own private FFmpeg helpers. These cover running a shell command with its output captured, reading a text file, checking that ffmpeg and ffprobe are installed, probing the streams, and checking that a converted movie probes and decodes cleanly. A new set of tests for the reelprep program needs exactly the same checks on the movies it produces. Copying the helpers would let the two suites drift apart. Both suites should share one definition of "FFmpeg reads this camera movie," and they should keep the same skip-or-fail behaviour when FFmpeg is missing.

Today this interop test file defines everything it needs for FFmpeg in an anonymous namespace. `read_text` slurps a file. `shell` runs a command through `std::system`, sends stdout and stderr into `cmd.out` and `cmd.err` inside the temp dir, and returns the status. `ffmpeg_present` checks for both `ffmpeg` and `ffprobe`. The `REQUIRE_FFMPEG` macro fails the test when `REELFIX_REQUIRE_FFMPEG` is set and skips it otherwise. `probe` parses ffprobe's `[STREAM]` key=value blocks. `expect_ffmpeg_reads` asserts the camera format: two streams, the first mjpeg at 500000/33333 with 15 frames per second, the second pcm_u8, mono, 11024 Hz with 11024 frames per second. It then runs a full `ffmpeg -xerror` decode and expects empty stderr.

The need comes from the reelprep tests, which are about to exist. They build inputs with the ffmpeg command line through a shell call, decode pictures and sound, and verify every output movie the same way. They need `shell`, `REQUIRE_FFMPEG` and `expect_ffmpeg_reads`. Because everything here sits in an anonymous namespace in a test source, nothing can be reused. The choice is to copy or to share, and I will share: a new `tests/ffmpeg_tools.h`, with its implementation, in the `testing` namespace next to `TempDir`. That is where `read_file`, `run_reelfix` and `check_camera_file` already live.

I could have made `expect_ffmpeg_reads` generic by passing in the expected codecs and rates. Every movie both programs produce is in the one camera format, though, so a single function with `seconds` as its only parameter states the contract more clearly. `probe` probably stays internal to the shared file, since no caller needs it directly. `REQUIRE_FFMPEG` has to remain a macro, because `GTEST_SKIP` and `FAIL` return from the calling test body. It therefore moves into the header as it is, and `ffmpeg_present` must be reachable from wherever the macro expands. In this file I bring in `read_text` and `shell` with using-declarations, since later tests here still call them unqualified, and I qualify the three `expect_ffmpeg_reads` calls with `testing::`. The includes that only the helpers needed (`cstdlib`, `fstream`, `map`, `sstream`) go away. `algorithm` and `array` stay.

There are edge cases to keep exactly as they are. `shell` writes to fixed names inside the given `TempDir`, so two calls in one test overwrite each other's capture files. That is fine while calls are sequential. Quoting with single quotes assumes temp paths contain no quote. Another point is that `probe` calls `EXPECT_EQ` rather than `ASSERT`, so a failed ffprobe still lets the stream-count assertion report. The README-command test trims the known handler warning and then checks for any other "Warning". That logic depends only on `shell` and its output, so it keeps working once `shell` comes from the shared header.

Beyond this file, the build has to compile the new shared source into both test executables. The reelprep suite also relies on `run_program`, a generalisation of `run_reelfix` that takes an executable path and an optional working directory. That belongs in test_support, with `run_reelfix` becoming a thin wrapper. I should check that nothing else in the tests defines a `testing::shell` or a `read_text` that would clash.

For tests, this file's behaviour must stay the same. The three interop tests should still pass with FFmpeg present, still skip without it, and still fail when `REELFIX_REQUIRE_FFMPEG` is set. The new reelprep tests exercise the shared helper a second way, which pins down that one definition serves both programs.